Several tests check how the simulated host behaves rather than what the code under test does. In the model-flush test, a host listener on the persistence domain is registered and its delivery count is asserted. These checks are brittle and couple the test to host plumbing. The tests should pin down only the behaviour of the code under test.

TheFlushOfANamedModelIsAnnouncedBeforeAndAfter injects a fault callback on ModelManagement's flushModel that records how many publications exist at that moment. It then calls ModelHelper::flush(true, true) and checks that exactly one model flush happens. It checks that event 21 is published before the flush and event 3 after, and it checks the target and bin flushes and their order. It also builds a plugin listener through simhost::makePluginListener, registers it with addHostListener on the domain id for "kyr.orla.appfw.ModelPersistence", and expects two deliveries. That last part tests the simulated event manager's fan-out to host subscribers, not the helper, so a change in how the host resolves domains or delivers events would break this test for no real reason.

I'll drop the listener setup and its delivery assertion. The publications list already shows both events going out, with their order and arguments, which is the helper's actual contract. Other tests get the same treatment: journal checks on host internals such as lookUpDomainId counts are dropped, and the exact command argument checks shrink to a single execute count. What stays pinned is the order of announcements relative to the flush, one flush each of model, target and bin, and the position ordering.